The piece selection form has a "New Piece" button that is always disabled, so users cannot define a label sheet of their own. They are stuck with the built-in catalogue. Users should be able to define a custom product and piece that they can save and choose right away. It should also persist so the batch program can print on it.

Today the piece select form shows new_piece_btn greyed out, and the existing test PreselectsThePieceItsProductAndPaperKind asserts exactly that with EXPECT_FALSE. To fix this, the button has to be enabled and wired to a dialog (NewPieceDialog). That dialog collects the product name, piece name, paper, orientation, label size, grid, margins and pitches. It refuses to save while the grid does not fit the paper, the labels overlap, or the name is unusable. Save writes the piece to the user's catalogue and hands the chosen piece back to the select form. I considered keeping the button disabled until a catalogue is writable. That adds state for little gain, so the button is simply enabled.

The existing test only needs its expectation flipped to EXPECT_TRUE, while the rest of the preselection checks stay as they are. New tests should pin down several things. Save must stay disabled for an unnamed piece or a grid that does not fit or overlaps. Landscape orientation must swap the sheet's sides. A saved piece must become the chosen one at once. It must also survive into a separate batch process, where --list-pieces lists it and the printed words fall inside its labels.